Loading a file with several record types into a SQLite database currently means each table writer opens its own connection and its own transaction on the file. A load that writes several tables to one database is therefore not atomic: if the third table fails, the first two may already be committed, or the writers contend for the same lock. The goal is for all tables of one load to go in together. Either every table lands when the last one finishes, or a failure or abandon anywhere leaves the database exactly as it was, including removing a file the load itself created.

Today a SqliteTableWriter owns everything about its database. begin() checks whether the file exists and records made_file_. It registers the file and its journal for removal on a signal, opens a connection with NOMUTEX, sets a busy timeout and runs BEGIN IMMEDIATE. commit() runs COMMIT and closes. abandon() rolls back, closes and unlinks a file it made. That works for one table. When record types split the input into several tables of one database, though, each writer would open its own connection and try its own BEGIN IMMEDIATE. The second would wait on the first's write lock until the busy timeout gives out. Even if that were sequenced, the tables would commit one by one, so a failure late in the load could not undo the earlier ones.

What I want is one connection and one transaction per load, shared by the writers that fill it. I'll move the connection and its state (path, db handle, made_file, in_transaction) into a small Load struct held by shared_ptr. The existing constructor makes a fresh Load. A new constructor takes the first writer and shares its Load, with a flag shares_ marking the writer as a follower. forget_made_file, close and the rollback-plus-unlink logic move into Load, since they belong to the database rather than to a table. The destructor of Load closes the connection, so whichever writer goes last releases it. I considered having the caller open the database and hand a raw handle to each writer. That would leave the made-file cleanup and the commit timing to every caller, and the per-writer abandon() contract would stop meaning "the database is as it was".

Counting decides when to commit. Each begin() increments open_writers and sets the writer's own open_ flag. commit() decrements it, and only the writer bringing the count to zero runs COMMIT, forgets the made file and closes. abandon() rolls the whole load back if the transaction is still live, and it does that from any writer. Any single failure therefore takes every table with it, which is the all-or-nothing promise I'll write into the header comment.

The edge cases come from that sharing. A follower that begins after the load has already been rolled back must not quietly open a new connection and start a second transaction. In that case begin() throws a FileError saying another table of its load failed. The same applies to commit() when the transaction is gone. A commit on a writer that never began, or already committed, must be a no-op rather than a double decrement, so commit() returns early when open_ is false. abandon() has to be noexcept and safe after commit: it clears db_ and returns if the load is not in a transaction. When opening the connection fails, the cleanup now goes through load.roll_back(), so a half-made file is unlinked just as before. db_ stays a per-writer copy of the load's handle, for run() and prepare.

Elsewhere, the header gains the second constructor, the Load declaration and `<memory>`, and the class comment and the commit/abandon comments describe the shared transaction. The caller that builds one writer per record type, probably in the extract path alongside the sort-stage move and the new type_text for sheet names, has to construct the later writers from the first one after the first has begun.

Tests should pin down several things. Two writers on a new file, both committed, leave both tables present. Committing only one leaves nothing visible until the other commits. Abandoning either one after both begin removes both tables, and removes the file if the load made it. A follower whose begin() comes after an abandon throws rather than writing. A pre-existing database with another table keeps that table after a rolled-back multi-table load.